After indented code inside a block quote or list item, a following line that leaves that container should start fresh. Today it is still held to the indented-code rule: an ordered item such as "2)" is refused. Its text, which sits deep enough to be code inside the item, is read as a paragraph, and wiki links in it are picked up wrongly. Only lines that stay inside every open container should be held back.

Right now open_containers decides whether the line is "interrupting" from leaf_ == Leaf::kParagraph or after_indented_code_. It makes that decision when it is called, which is after the caller has already closed the leaf and cut containers_ back to matched. The paragraph case happens to be harmless, because close_leaf probably clears the paragraph first. But after_indented_code_ survives the cut. So in ">     code", blank, "2)      [[A]]", the third line leaves the quote and is still treated as interrupting. The "2)" item is held back, and the line is probably read as a paragraph holding a link. The fix is to compute interrupting in the caller, before anything closes, and only when matched == containers_.size(). It then goes to open_containers as a parameter. When containers do close, I also reset after_indented_code_, since the code ended with them. Leaving the flag's lifetime alone and patching only the check would still leave a stale flag for later lines.

Tests should cover code in a quote, code in an item, and tabbed code in a quote. In each, the item should open and its text become code, with no links. They should also check that code at the top level, and code followed by an item still inside the same list item, keep holding the item back, so the link is found.